Translated text in the program is written as one literal that holds both languages, Russian then a NUL then English. A language is picked by index. This means every new language needs every string edited. Strings also cannot go to ordinary translators, and plural forms such as Russian counts of frames cannot be done right. The wanted state is that the English text is the key, translations live in catalogues, and languages are chosen by code ("en", "ru"). This test of how zmtctl show lists events has to follow that, so it still checks that the listing matches the event editor in every language.

This test builds the line the event editor would give for each event. It reads the editor's panels, check boxes and memo, then adds captions such as the IR code label, "Modifier", "Button" and "Response: ". Each caption goes through localized(), and today the argument is a paired literal like "ИК код\0IR code". The translation lookup is moving to English message ids looked up in a catalogue, so that pairing is no longer what localized() expects. Each call must now pass only the English text: "IR code", "Modifier", "Button", "Response: ". The trailing space in "Response: " has to stay, because it is part of the key and of the text the listing prints.

The test is data-driven over an int language, and it calls p.form.setLanguage(language) with that index. The form's setLanguage now probably takes a language code. I could rewrite the data rows to carry codes, but other tests keep the int rows and map them with codeOf() from a shared header, test_languages.h. I'll do the same here: include that header and call setLanguage(codeOf(language)). This keeps the fetch columns and the row names unchanged and keeps the test uniform with its neighbours.

The assertion itself stays as it is. The listing from the config side still has to equal what the editor shows, character for character, in both English and Russian. That depends on the Russian catalogue holding entries for these exact English ids; a missing entry would quietly fall back to English. In the Russian row that would show up as a mismatch only if the listing code and this test disagree. So I should check that config_listing uses the same ids. Other tests across the UI are being moved the same way, but that is outside this file.